Views do not survive closing and reopening a file database. Only tables, with their constraints, indexes, identity state and rows, are written to the image. After a reopen, every CREATE VIEW is gone, and INFORMATION_SCHEMA.VIEWS is empty. Views should be saved with the tables and come back exactly as written, and a dropped view should stay dropped. Files saved before this change must still open.

Today the table image is a varint count followed by each encoded table, and decodeTables throws FormatError when any bytes follow the last table. Views exist only in memory. I want the views stored in the same image, right after the tables, as name and definition text. Storing the CREATE VIEW text rather than a resolved structure keeps the format simple. On load, the catalog re-parses it, so the text INFORMATION_SCHEMA.VIEWS reports stays exactly as the user wrote it. Older images simply end after the tables, so I make the views part optional: if the reader is at the end, there are no views. Otherwise I read a count bounded by the remaining bytes and then the pairs. Any trailing bytes after that still give a FormatError. encodeTables takes the views with an empty default, and DecodedTables gains a views vector.

The save path has to collect the database's view definitions and pass them through DatabaseFile::save. Loading has to add each definition back and report one that fails to parse as 824. A round-trip test should pin down that a view with a column list comes back and its VIEW_DEFINITION text matches. It should also check that a view dropped before the next save is gone after reopening.